A damaged AVI whose header scale is huge makes the derived frame rate overflow. This happens when the stored rate is negative, or when a KMXPLS fast-capture file gets its minimum of 10 frames per second. Such files should still open, with the rate capped at the largest 32-bit value instead of wrapping to nonsense.

Two places compute ten times the scale. In WalkHeaders, a negative rate becomes the unsigned product of scale_ and 10, cast back to int32_t, so a large scale wraps to a meaningless value. In ApplyJunk, the KMXPLS fast-capture rule sets rate_ to scale_ * 10 in plain signed arithmetic, which is undefined once it passes INT32_MAX. I'll add one small helper in avi_movie.cpp that multiplies in int64_t and clamps to the int32 range, and use it in both places. That keeps the rule in one spot. Refusing to open the file is another option, but a capped rate keeps the movie usable, and a negative scale still clamps sensibly toward INT32_MIN.

The test should open a movie with scale 0x7FFFFFF0, rate -1 and KMXPLS junk, check that Open returns 0, and expect Rate() to equal INT32_MAX. That one setup probably runs both code paths. I'll also note on FramesPerSecond that it returns 0 when the scale is not positive.